URL-to-filename scanning is inconsistent in a few spots. A name-flat component that runs past its length limit does not always finish the filename. Queries are not reordered before the scan reads them. Later rules have no record of how the URL began. The wanted result is stable, predictable names for these URLs, so the same page always maps to the same file.

Today `LimitComponent` asks `LimitNameFlatComponent` whether it handled the over-long component. When that returns false, the scan falls through to the folder-cut and query logic, even in name-flat mode. The header update now defines the name-flat limit as always handled: the component is cut back to 31 bytes or filled up to them, separators become '_', and the extension step follows. So I am making it return void. In name-flat mode, `LimitComponent` calls it, then `EndFileName`, and reports that the name has ended. I still need to check every other caller of the old bool form.

In `Scan`, after the component-start rules neither end nor continue, I call `ApplyQueryReordering`. It rewrites the unread query in place and the scan carries on over the rewritten text. The new `QueryCopy` in `ScanState` is meant to hold the query as it stood at the '?', after any reordering, because the page-number suffix reads the last parameters and rewriting in place may already have overwritten them. Probably the reordering code fills that copy; I need to confirm that.

`Prepare` now records the first two URL bytes in `urlHead`. It reads the second byte only if the first is non-zero, so an empty source never reads past its terminator.

Tests should cover these cases:
- a name-flat component exactly at the limit and one well past it;
- a query that gets reordered, with a page suffix;
- an empty URL and a one-byte URL.